Applying a profile batch sends each device's configuration from within a coroutine. When built with GCC 12, the temporary configuration created inside the co_await expression is destroyed twice, which can corrupt memory or crash. Pushing configurations must work reliably with that compiler.

Right now applyProfileBatch awaits sendConfiguration directly and passes controller.toDconfig() as a temporary inside the co_await expression. GCC 12 has a coroutine bug where temporaries in a co_await expression get destroyed twice. That means the Dconfig, and possibly the task temporary too, is double-freed. I can rewrite the call so no temporaries live in the awaited expression. I'll put the config in a named const Dconfig local, create the QCoro::Task<bool> as a named local, and then co_await std::move of that task. The task's result is already ignored here. The catch for StoreError still covers the whole block, because exceptions surface at the await. I'll also leave a comment so nobody folds it back into one expression.

The same fix is already in SetupFormBuild::runSave, which had an inline lambda as well. That one was fixed the same way, with the lambda hoisted into a named std::function. It's probably worth checking the rest of the project for other co_await expressions that create temporaries. A test should build with GCC 12 and push a batch configuration under a sanitizer, then confirm there's no double destruction and that SaveFailed still shows up when the store throws.